Today the delta maker picks the format version itself when none is asked for. It codes the target's first segment (4 MiB, or all of a smaller target) in both versions and writes whichever stream comes out shorter, with version 1 on a tie. That doubles the coding work at the start, needs extra work space, and lets the header's version change from one input to the next for gains that are small. I want the maker to write the newest version by default, and still write version 1 or 2 when asked (for example through MDIFF_DELTA_VERSION). Callers should be able to state the version plainly and still learn how many commands the stream holds.

Right now `mdDeltaMake` takes an `mdDeltaVersionChoice`. When its `asked` field is 0, `chooseVersion` runs two `Trial`s through `mdRunJobs` on up to two threads. Each trial codes the first segment's found commands with its own `Emitter` into a counting output. The trial with the smaller byte count wins, and version 1 wins a tie. The struct then carries back `written`, `triedBytes`, both `streamBytes` and `commands`, and the tool's `logVersionChoice` prints all of them. The bounded maker already skips any such trial. Its comment says that for its large files "how the models start is lost in the noise", and it only looks at `askedVersion()` to decide whether to use version 2.

The versions differ only in how some models start. A whole extra pass over up to 4 MiB of commands, plus a second emitter's worth of space, is a lot to spend for that. The choice also makes the output format depend on a heuristic and not on anything the caller can predict. I drop the choosing and write `MD_DELTA_NEWEST_VERSION` unless told otherwise. I considered keeping the struct with only `asked` used, but that leaves a half-dead interface. Passing the version as a plain `uint32_t` with that default is simpler. The only other thing the struct returned that still matters is the command count, so that becomes an optional `uint64_t*`. Both overloads, the one taking an `mdDeltaOutput` and the one taking a `FILE*`, change the same way.

With the trial gone, `countWrite`, `Trial`, `runTrial` and `chooseVersion` all go. The work space no longer needs the second emitter. I expect the fixed part to fall to about 1 MiB, and I update the comment to say so, but I still need to check the allocation to confirm the figure. I also need to see what `mdDeltaMake` does with a version that is neither 1 nor 2, since a bare integer now reaches it directly.

In the tool, `askedVersion` becomes a function that returns the version to write and reports whether it was asked for. An unset variable gives the newest version. A value other than "1" or "2" still logs a warning, now saying the newest version is written. After a successful make, the verbose log gives the version, whether it was asked for or is the newest, and the command count. The bounded path should probably read the same helper so both makers agree on the default, and I need to look at that call.

In the tests, `makeInto` and `makePatch` take a version in place of the struct. `RoundTrips` passes each version directly. The old test that compared the chosen stream against both forced ones no longer has anything to compare. It becomes a check that, for each version, the header names that version and the output rebuilds the target. I would also like it to pin down that the default call writes the newest version, so a later change to the default is noticed.